The date-range fields in the mail, report and call-log forms are plain Qt date editors. They do not reliably take a date that is typed in, as opposed to one picked from the calendar popup. The period fields should accept typed dates the same way in all three places, and the tests should prove it.

Today TMailForm, TReportForm and CallsTab each build dOT and dDo as QDateEdit. Each repeats the same loop that turns on the calendar popup and sets the locale's short date format. That duplication is why the typing behaviour can't be fixed in one spot. I'll move it into a shared control, DateField, under ui/controls, and construct it in all three forms. It has to keep QDateEdit's date() and setDate() interface, because PeriodButton still takes dOT and dDo and sets their dates. The call-log shortcut test also reads date() straight after the period menu fires. Subclassing QDateEdit rather than wrapping it keeps those callers unchanged.

On the test side I want each form's test to fail if someone later goes back to a bare QDateEdit. In the mail test, during a cancelled send, I'll check that both fields cast to DateField with qobject_cast, next to the existing check that dOT is disabled. The call-log and report tests get the same check. The report tests also get a dedicated test that types dates into the fields, periodFieldsTakeTypedDates.